When a MIDI-to-WAV recording runs out of room, for example on a full disk or under a file-size limit, the player does not report it. It can leave a truncated WAV whose header still claims every frame that was rendered, so the file looks valid but is broken, and the user learns nothing. The recording should fail visibly instead, with the operating system's own reason (such as "File too large"), so the user knows the file is incomplete and why. A recording that has room must still produce a complete, correctly sized file.

As far as I can tell, the recording path treats writes as if they always succeed. Frames are appended and the header is rewritten from the count of frames handed to it, not from the bytes that actually reached the file. When the kernel refuses to grow the file (EFBIG under RLIMIT_FSIZE, or ENOSPC), the short write is probably lost in a stream state nobody checks. The header then describes data that is not there. I still need to confirm exactly where the stream's failure bits get dropped.

The fix is to catch the first failed write, keep errno's message, and report it. The report should come either as a thrown exception from the recording calls or as finish() returning false with error() holding the text. I want the system's wording, not a generic message of my own, because the errno text is what tells a user "disk full" apart from "too large". I would rather not compute a byte total and compare it at the end. That check would notice the loss late and give no reason, and update() could already have rewritten the header with a count that is wrong.

The test has to produce a real EFBIG without touching the test runner's own limits. So I fork, and only the child lowers RLIMIT_FSIZE to 4096. The child also sets SIGXFSZ to SIG_IGN, because otherwise the kernel kills the process instead of returning an error. Whatever error the child ends up with, from an exception or from finish(), goes back to the parent through a pipe. The child then calls _exit(0), so gtest state is not torn down twice. The parent checks that the child exited normally.

Each case writes eight blocks of 1024 stereo 16-bit frames and calls update() after every block. With no limit the error must be empty and the file must be exactly 44 + 8 × 1024 × 4 bytes. That pins both the header size and the fact that success still produces every frame. With the 4096-byte limit the error must read exactly "File too large". The temporary file is named after the pid so parallel runs don't collide, and it is removed at the end. Related hardening elsewhere in the player, such as turning a stopped soundfont load and a failed fluid_player_play into errors, goes in alongside this.